A damaged avr-gcc ELF file can load as a partial image without any warning. If the file is cut short, a section header table lies past the end, a header count is 0xFFFF, the section-name index is wrong, the program header offset is odd, or a section such as .eeprom points past the file, the file is still accepted. It reads as one that simply lacks that part.

Such a file should be refused as a whole, for both flash and EEPROM. The message should name the part that is out of reach, so the user knows the file is broken and does not think the chip was programmed correctly.

ELF input is read through libelf. libelf quietly skips what it cannot read. A section header table past the end comes back as no sections, and a program header count of PN_XNUM comes back as none. The loader then sees a well-formed but emptier file and fills flash or EEPROM from whatever remains. The generic "truncated or damaged" rejection never fires, because libelf never reports an error. That is the cause: the damage is invisible at the level the loader works at.

I could look for libelf error returns after each call, but libelf's own view of the file is the problem. Instead I am checking the raw 32-bit little-endian tables against the file size before libelf sees the file. The checks cover the header, the program header table and each segment's file range, the section header table (including the extended count held in section 0 when e_shnum is 0), the section-name string table and each name, and each section's range. The result is a named part. The image side exposes it as damagedPart, and DescribeRejection composes it into a message. The new texts are kElfPartDamaged, with kElfPartHeader, kElfPartProgramHeaders, kElfPartSectionHeaders, kElfPartSectionNames, kElfPartSegment and kElfPartSection. A section is named by its own name, so ".eeprom" becomes the composed "section .eeprom".

On the test side, I want one data-driven test over real fixtures. Each row takes a fixture (tn26, s2313 or tn12). It then either chops bytes off the end (negative at) or overwrites little-endian fields at a fixed offset. The cases are: one byte short; e_shoff moved to 2836; e_shnum set to 0xFFFF; e_shstrndx set to 40; e_phnum set to 0xFFFF; e_phoff set to 53; and sh_offset of tn26's section 3 (.eeprom) set to 4735. That last field sits at 4136 + 3 * 40 + 16 in its section header table. Except for the chopped case, each row writes only the bytes of one field or a pair of adjacent fields, so a failure points at one check.

The expected part differs between the rows. Chopping tn26 by one byte should land on the section header table, probably because it sits at the end of that file. An odd e_phoff must be caught as misaligned program headers rather than read as shifted data. A name starting with a dot marks a section, and the test composes it with kElfPartSection before comparing.

The test should pin down two things. First, ParseCode's rejection text equals kElfPartDamaged composed with the part. Second, ParseEeprom reports the same damagedPart, so both memories refuse alike. The test file needs core/Language.h for Compose and a small Damage struct for the rows. The CLI tests probably also need a cut-short ELF case, checking that it ends in a non-zero exit code rather than success.